When the login window is cancelled while the main window is open, nothing takes keyboard focus. Without a window manager, as on some kiosk setups, the keyboard stops working until the user clicks somewhere. Closing the login window should hand activation back to the main window so typing works right away.

Today, closing the LoginPasw window with its Cancel button ("Отмена", object name BitBtn2) only hides it. Qt relies on the window manager to activate the next window, and with no window manager running nothing does. QApplication::activeWindow() then stays null and key events have nowhere to go. I could fix this in the login form's cancel handler, but any dialog or secondary window that closes over winMain has the same problem. Patching each close path would miss some. I'd rather put one application-wide event filter on OrvantaApplication, a FocusKeeper installed in its constructor. It notices when an active top-level window goes away and, if nothing else is active, activates the main window. It has to leave the focus alone when another window is legitimately taking over. It must also not fight modal dialogs.

The test shows winMain and LoginPasw, activates the login window, and first waits until it really is the active window, so the test doesn't pass by accident. It then clicks BitBtn2 and waits until QApplication::activeWindow() is winMain. It needs the loopback server support, which is probably required for start() to stand up the login flow.